Reading a whole file for the page currently goes through a string that is then turned into Base64 text, which copies the bytes several times over. Large files should reach the bridge without those extra copies, in a memory block that can be shared read-only. A failure while reading should still carry the system's own error text.

Today ler_ficheiro_inteiro reserves a std::string of the file's size and appends 64 KiB chunks from read until EOF. The bridge then Base64-encodes that string, which makes a second full copy. I want a variant that takes the size from fstat, allocates a MemoriaPartilhada of that size and reads straight into it. The caller can then seal the block and pass it around read-only. The existing ler_ficheiro_inteiro stays for text callers. I'll split out opening the regular file, since the checks for directory, FIFO and non-regular files are shared. I'll also split out a read loop that both functions use. It has to handle EINTR, short reads and a file that shrinks after fstat, and growth past the recorded size needs a look too.

To test the read errors, the loop should consult the file hook. So OperacaoFicheiro gains a `ler` entry, and this header needs to include memoria_partilhada.hpp. Tests should pin down a few things: a zero-length file, a file that changes size between fstat and read, and that an injected read failure reports the injected errno's text. The directory and FIFO refusals should still give the same errors as ler_ficheiro_inteiro.